The USB/IP request handlers currently reach the device they serve through hidden global state, so tests and callers cannot say which device a request belongs to. The endpoint, HID, isochronous and completion handlers should receive the device or session they act on explicitly. That makes the dependency visible and lets tests drive the handlers against an installed device without relying on ambient globals.

Right now process_endpoint_requests takes only a writer and a parsed USB request. Its siblings are similar: process_hid_class_specific_requests also takes a writer and a request, the isochronous in and out handlers take just the request, and the serve_*_complete functions take only a writer. Whatever device they act on comes from somewhere implicit. The plan is for the request handlers to take a session-like context as their first argument and for the completion servers to take the soft device itself. In this endpoint test the two calls to process_endpoint_requests then need that context.

For the tests, I want a small shared helper under tests/support that builds a session around the currently installed device. That way each call site just constructs one inline, and fixtures do not have to thread state through. Building it per call is probably cheap, but whether it is cheap still needs checking. The endpoint tests should keep pinning what they do today. Each request is logged by its endpoint and answered with a single header-only record. A failed write is logged as "Write dev failed" and returns 0. The other handler test files need the same updates.